The checks that warn about configuration which loads but does not do what was meant are split between two places. Device-entry checks (unloaded profile, port in host, duplicate name, odd or repeated id) sit privately inside the loader. Discovery clusters whose `group` names no shared group need a warning that appears only after the whole main file is read, since `shared` may come after `discovery`. Each warning should give its file, line and column.

The header today offers the unknown-group checks and the report on documents that no profile names. The cluster variant takes a ready-made place string, so each caller has to find the cluster's `group` node itself and choose when to call it. The device checks WarnUnloadedProfile, WarnPortInHost, WarnDuplicateDevice and WarnDeviceId, along with PortInHost and EntryPlace, sit in an anonymous namespace in the loader. WarnUnloadedProfile is a template over any profiles-by-name map. I am moving all of them into this warnings module. The cluster overload becomes internal, and its public replacement, WarnUnknownClusterGroups, takes the root node, the origin and the finished Config. It walks `discovery` → `cluster` → name → `group` with MappingValue to get the exact place, and falls back to the bare origin when no node is found. WarnUnloadedProfile now takes Configs directly, and I still need to check how Configs answers whether a profile is loaded.

Places now go through WrittenAt(origin, PlaceOf(node)) from the new place header, so the old yaml_node overloads of WrittenAt go away, and every caller needs updating. The loader must call the cluster check after parsing the whole file. Tests should cover several cases. A cluster whose group is defined in a `shared` section after `discovery` gets no warning. An unknown group reports origin:line:column. Hosts "h:161" and "[::1]:161" warn, while "::1" and "h:" do not. A non-decimal id warns, and so does a repeated one.